The help text for `--heads` on encoder commands says the encoder graph splits the width into equal heads. That is misleading. Users who tune `--heads` expect a different result from each value, but no output depends on it. The help should say what the value actually does.

In add_encoder_flags, the `--heads` description has two variants chosen by any_heads. The any_heads text describes columns per head, rounded down. The other text claims the encoder graph splits the width into equal heads, and that only `reference` accepts other counts. I believe the graph actually runs a single attention over the full width. If so, the divisor requirement is only validation, and the head count never reaches any output. I should still confirm this in the graph code before writing it into help. Only `reference` really partitions the width.

I'll rewrite the non-any_heads string to say exactly that: the value still has to be at least 1 and divide `--hidden`, no output depends on it, and `reference` is the one that splits into heads and accepts other counts. The any_heads wording stays as it is. The other option is to make the graph honour heads, but that is a much larger change in behaviour, so I'm fixing the description instead. Any help-text snapshot tests will probably need updating.